Across the forms (company selection, splash, the report windows, returns), every named widget takes two statements: one creates it, and the next gives it its object name. This doubles the construction code and makes it easy to create a widget and forget or misspell its name. Tests, styling and saved settings find widgets by these names, so the names must stay exactly as they are. I want each widget created and named in a single expression, with the same names as today and no other change in behaviour.

Right now each constructor repeats the same pair of statements. It allocates the widget with new, parented to a frame or the form, and then calls setObjectName with a QStringLiteral. In the company definition form this happens for Image2, Label2, Label1, DCCompany, flx and cmdSelect. The splash, quarter summary, data check, tariff master and returns forms do the same. Some places already use small local helpers, such as frame("Frame1", this) and button("cmdValidate", …), that create and name a widget together. Those are specific to one form and one widget type, so they can't cover labels, combos, tables, line edits or custom classes like ucDate and SummaryChart.

I plan to add one generic helper, Named, that takes a freshly created QObject pointer and a name, sets the object name, and returns the same pointer with its static type unchanged. The return type matters most. Assignments into typed members like DCCompany, flx, chtDuty and ucDate, and the auto *banner local, must still compile without casts. So it should be a template on the pointer type, not something that returns QWidget*. Passing the name as a plain string literal instead of QStringLiteral keeps call sites short. The helper converts it, and the resulting names are identical.

There are a few edge cases. txtComparison in frmReturns is created without a parent, so the helper must not assume one. The splash form's ucDate member shadows its class, so the call still needs ::ucDate inside the new. Some long constructions, such as cmdSelect, cmdCancel and lblWarnings, will wrap across lines, which is fine. I'll convert widgets where it reads cleanly and leave the rest, such as cmdClose, alone for now. Those still set their names the old way, so behaviour is the same either way. The helper belongs in a shared header that these forms already include, which I still need to confirm.

A test should check that every converted widget can still be found with findChild under its exact old name: Image2, DCCompany, flx, cmdSelect, CmbUserId, TxtPassWord, Picture1, lblQuarter, grdRejected, and so on. It should also check that each has the expected type and parent. That pins down that this is purely a refactor and that nothing relying on the names has moved.